The test doubles for the settings store and the random source are each defined separately inside individual test files. Each one exposes its internal log as a public member that tests read and clear directly. The wanted outcome is one shared set of doubles with a small, stable interface, so tests stop depending on the doubles' internals and stay consistent across suites.

In the main-window tests, the harness's store exposes `writes` as a public list. Tests compare against it and call `writes.clear()` on it directly. The settings tests have their own `RecordingStore` with a public `m_log`. The module tests define a local `ScriptedRandom` that exposes `m_draws`, `m_drawn` and `m_log`. The options tests call `takeWrites()` on their fixture store. Each double has grown its own naming, and every test except the options tests touches the raw members. So any change to how a double records calls means editing every test that uses it.

I am moving these doubles into shared headers, `RecordingStore.h` and `ScriptedRandom.h`, and reading them through accessors instead. In this file that means `h.store.writes` becomes a call, `writes()`. In the panel-switching tests, clearing goes through `clearLog()`, and the settings tests use `log()` and `clearLog()`. The options tests switch to `takeWrittenKeys()`, which names what they actually compare. The scripted random keeps plain fields but with clearer names, `script` and `calls`. The harness's store type probably needs a look, so that `writes()` returns the same strings as before. Test behaviour must not change: the expected lists stay the same, including "Spiele insgesamt=1" after one move and an empty list when closing or at start-up.